The window can export to a spreadsheet, but it cannot open or save a bay file, and it never warns about unsaved changes. Users need File menu commands to open and save bays. Before work is lost, the window should ask whether to save it, discard it or cancel.

Today WorkbookQuestions is the seam through which the window asks the user things. It covers only the export: choosing a workbook and confirming an overwrite. Tests swap in a double such as this file's FakeQuestions. Opening and saving bays needs two more questions: which bay file to use (for open or save), and what to do about unsaved changes. I could add a second injected interface. Instead I'm widening the one seam into FileQuestions, moved to its own header, so WindowOptions still carries a single double. Every existing double then has to implement the new pure virtuals.

This test only exercises the export, so its FakeQuestions should fail loudly if it is ever asked for a bay file or about unsaved changes. It does that by calling ADD_FAILURE and returning nullopt or Cancel, which keeps an unexpected question from silently changing the outcome. The shared helper gets a scripted double for the new open and save tests. Those tests should pin down the dialog titles, the filter, the saving flag, and the answers to the unsaved-changes question.